The output pane builds both its Build and Find lists as soon as it is constructed. The Find list is often never used in a session, yet it is created up front every time. I want the Find list to exist only once its tab is first opened or once something writes to it. The pane must look and behave the same as now. Lines written to Find before the tab is opened must be there when it opens, and switching between the tabs must show the right list.

Right now the constructor makes both lists through MakeList and adds each one directly as a tab page. The list accessor is a const lookup that returns find_ or build_, and ShowList sets the current widget to whatever list returns. To defer the Find list, its tab needs a page widget that exists from the start. That way the tab bar and the tab label ("ide.301") stay the same. I give that page an empty, zero-margin vertical layout, and the real list goes into it when needed.

All the creation goes through one private getter. It checks find_, which is now initialised to nullptr. If the list does not exist yet, the getter makes it, adds it to the page layout, and returns it. I call show() on it at once, because the page may already be visible when the first write comes in, and a child added later would otherwise stay hidden. The two triggers are a currentChanged handler that builds the list when the Find page becomes current, and the public list() accessor, which therefore can no longer be const. The header declaration changes to match, so I need to check that no caller holds a const COutputWnd. ShowList has to switch to the page widget, not the list: passing a list that was just made would not work, because only the page is actually a tab. AddLine and Clear already go through list(), so they pick this up without changes.

A test should check the following. At first there is only one QListWidget child. Selecting the Find tab makes a second one, and it is visible. Output written there is counted. Switching to Build hides the list and switching back shows it again. Later calls to list() return the same pointer. Separately, a line written before the tab was ever shown must still be there once ShowList reveals it.